In the home-crew choice, the radio-button labels sit in fixed-width slots and are cut with "…". That suits the five colour names, but when an own shift plan is in use its crew names (up to six) often end up truncated. The user then cannot tell the crews apart without hovering over each one for its tooltip. The colour options should keep their familiar positions. Other crew names should appear in full, side by side, with the window widening to fit them. Only names too long for any screen should still be shortened.

Today HomeCrewOptions places every option itself with window.Place. The slot step is 9 when there are five or fewer options and 7.5 when there are six, and each slot is step minus 1 wide. Every label ellipsizes at the end, and the tooltip holds the whole name. The slot width depends only on the count, not on the names, so a crew name such as "Halle 2 Süd" gets cut even when the window could easily be wider.

I will keep the old layout only where it still fits. That means five or fewer options whose names are at most kColourStep − 4 characters each, counted with Glib::ustring so that umlauts count once. For the colours I keep the 9-unit slots at 15 + 9·i. In every other case I pack the buttons into a horizontal box, row_, with a spacing of one unit, and place that box at column 15. Each label gets width_chars equal to its length, capped at 16. Ellipsizing stays on, so only names longer than that cap are cut, and the tooltip still shows them whole. Letting the box take its natural width, rather than computing new fixed steps, is what should let the window grow to the labels. I still need to check that window.Place with width 44 does not clamp it. In the packed case the buttons are not placed individually, so they need an explicit show().

row_ is a new member and has to be declared in the header as a Gtk::Box. A test should pin down which layout each case gets: the five colour names keep fixed places; six names never do; a single long name switches to the packed row; and a label is cut only when its name exceeds 16 characters.